The Win32 program has only the main window. There is no copy window yet, so Execute has nowhere to show a sync pass, and the copy window cannot learn which folders and listings to work from. The copy window should exist from startup, hidden, and Execute should open it and run a pass on what the main window currently holds.

Today the main window keeps the folder texts in its form, along with FFolder1 and FFolder2, the roots last handed to the listing, and the lists from that listing. Nothing outside the window can read that state. wWinMain creates the main window and then has a placeholder comment where the other windows should go. I want wWinMain to build the copy window after the main window, giving it the native file system and a callback that asks the main window for its pass input. Then the main window gets a pointer back to the copy window so Execute can show it. I am choosing a callback that reads the input on demand over copying the state into the copy window up front. That way each showing uses the folder texts as they stand at that moment and the lists as last listed, with no stale snapshot. In MainWindow I only forward-declare CopyWindow, which keeps the headers from including each other.

Because the copy window is created after the main window, copy_ starts null. Execute probably needs a null check, or I need to be sure the attach always happens before any message can reach Execute. The message loop also has to give the copy window's dialog keys a turn. A test should pin down three things. passInput should return the live folder texts, not the last-listed roots, together with the last listing. Showing the copy window twice should take fresh input each time. And the copy window has to be attached before Execute can run.